When a scanned item has no price, the till's price/quantity dialog pops up, but it gives no hint of which goods it is asking about. The cashier can easily type a price for the wrong item. The dialog should show the name of the goods it is pricing.

Today `TinputPriceForm::ask()` takes no arguments. It clears the price, sets the quantity to "1" and shows the dialog modally. The `PriceAsker` callback in the sale context is likewise parameterless, so `addgoods` cannot pass on the row it is pricing, even though it has `row.name` at hand. The fix threads the name through. `PriceAsker` becomes a function of the goods name, `addgoods` calls `ctx.askPrice(row.name)`, and `ask` takes the name and writes "商品：" plus the name into a new label at the top of the dialog's layout.

I give `ask` a default empty name so that any other caller still compiles; it then shows just "商品：". The label text is set on every `ask`, so a reused dialog never keeps a stale name. The lambdas in the tests need the new signature. A test should pin down that the asker receives the goods' name, for example "散装糖".